Zooming or panning the graph far enough can push the view's centres, half-ranges, range ends or division steps to infinity or NaN, and the graph can no longer be drawn sensibly. A step the view cannot take should leave the view as it is, just as the zoom limits already do.

The header holds the graph window's view state and small helpers such as InPlotBand, which reads the pixel centre and half-size. Nothing checks whether the numeric view is still usable. An origin plus or minus a scale can overflow even when both are finite, and scale divided by the division count can too. So I need a test that covers more than std::isfinite on dOriginX and dScaleX. I am adding IsFiniteView, which checks each axis: the origin, the scale, origin−scale, origin+scale, and scale divided by DivisionsX or DivisionsY. Putting the test here keeps it next to the view type, so the window and the tests can both use it. That needs <cmath>.

The window then applies each change to a copy and commits the copy only if it passes this check. It redraws either way, which matches how the zoom limits already behave. The check does not clamp values. That other route would leave odd partial states.

Tests should drive keys from a huge origin and scale and pin down that the origin stays where it was. They also need a case near the limit that still moves.